Today the chosen Ixo breaker type lives in the shared page context, and any page can read it. The type-selection page writes it there on every edit, whether or not anything changed. Other pages, such as the trip-curve and motor pages, read that shared value directly. The type selection page should own the choice and announce each real change of it as one complete value. The other pages should then keep their own copy, so that ownership is clear and needless updates stop.

Right now changeType copies m_ctx.ixoType(), applies the edit, and always writes the result back with m_ctx.setIxoType, even when nothing changed. Every other read on this page goes through the context: languageChanged, setNewKyrType, fillSelectedTypeSummary, Get_Auswahl, SetIxoDeviceData, and others. TripCurvePage and IxoMotorPage also read m_ctx.ixoType(). So the context is a shared mutable slot with no single owner and no change notification. I'm moving the value into the page as m_choice. changeType edits a copy, returns early when the copy compares equal to m_choice, and otherwise stores it and emits typeChoiceChanged with the whole choice. A const choice() accessor gives readers the current value. I'm sending the whole struct rather than per-field signals because readers such as IxoParamVal use name, selected and listIndex together. That also means a receiver never sees half an update.

Every read on this page switches to m_choice. TripCurvePage gets a setIxoType slot that stores its own m_ixoType and forwards it to the export panel. IxoMotorPage reads its own m_ixoType too. Whoever builds the pages still needs a look, because it has to connect the signal to these receivers and decide whether the context accessors go away. A test should pin down three things. Two identical edits in a row emit only once. Setting a new type emits the full choice, with selected following the name not being kUnknown. A language change with no type selected emits only when the name actually changes to kUnknown.